The two pump-power fields on the sanitary page (supply and fire pump kW) are described only inside the page code. The project validation names and checks them through its own separate list. One shared description of each field, with its record member, tab, control and caption, is wanted so the page and the checks cannot drift apart.

Today the page's DecimalRow table holds, for each pump power, the TKyuhai member pointer, the control, the tab and the caption. pumpPowerFault keeps its own pair list of &p.KyuhaiRec.PumpKw and XPumpKw with their maxima. The integer fields already work the other way: they go through an enum and eiseiValueLimit, which gives field, tab and caption. So I will do the same for the decimals. The header gets an EiseiDecimal enum, a field struct, the kEiseiDecimals list and the lookup. Here I define the lookup with a static table of two entries, PumpKw on tabKyusui as "SaNmKw" and XPumpKw on tabShoka as "SaNmXkw", and I keep the existing captions.

The index is XPumpKw ? 1 : 0, so anything that is not XPumpKw maps to the supply pump and the table can never be read out of bounds. This mirrors the clamp in eiseiValueLimit. DecimalRow then keeps only the enum and the control. copyRecordIn and copyRecordBack go through the lookup. pumpPowerFault loops over kEiseiDecimals and picks supplyPumpKwMost or firePumpKwMost for each. A test should check that each enum value returns the right member pointer, tab and caption. It should also check that an out-of-range power is still reported with the field's label.